Tessaly and Charger still use the generic panel, while units like Sweep have dedicated panels with fitted knob labels and captions. Both should get their own panel layouts. Their label and value text should fit the widths the panels use, so no caption gets clipped.

The fittedTexts list records, for each unit, which strings have to fit which label or caption widths. It has entries for CVWriter and Sweep but nothing for Tessaly or Charger. That was fine while both used makeGeneric in the panel table. Now that they move to their own TessalyPanel and ChargerPanel, the captions and knob texts those panels draw need entries too, or a width check on that text cannot catch truncation.

I am adding them in the same style as the Sweep block. For Tessaly, the delay knob label is at 120 wide and covers "delay", "1500ms" and "1ms", since the range ends are probably drawn in that spot. The other knob labels and values are at 64, with the percentage extremes "0%", "99%", "100%" and a default "40%". The h14 captions are 60 and 61 wide, and the longer words "feedback" and "warmth" go in the 61 one. For Charger, "120%" looks like the widest value and needs an entry. These widths have to match what the new panel classes actually use, so I still need to check them there. A test should confirm that every listed string fits its box at the given font.